The detail statement is changing so that asking for it reads only what the merge and the order need, paints the first page, and reads the rest of the rows afterwards from the window's event loop. The benchmark for it does not yet fit this. Its floor still reads full rows. Its peak memory stops at the first page, so the memory of the later reads is never checked. Its layout figure would count reading time the statement no longer spends up front.

The benchmark should measure the new path fairly. It should report and check peak memory both at the first page and once every row is read and laid out. It should also show how long each later step takes.

Today `pathMs` times the request up to `showFirstPage`, records `pagesReady()`, and returns. The caller then reads VmHWM after `resetPeak()`. That was enough while the first request read every row. Once the statement reads only the merge keys before the first page, that peak describes only part of the work. The rest of the rows, and the pages laid out from them, arrive in steps the window takes later. A memory goal checked at the first page alone would pass even if the later reads blew past 300 MB.

So I keep the first-page time as it is. I take it right after `showFirstPage`, before anything else, so nothing extra is counted in it. Only when the caller asks do I go on: read VmHWM as the first-page peak, then drive `layOutPages(-1, QDeadlineTimer(25))` until it reports done, as the window's event loop would. I time each call, keep the longest, and read VmHWM again as the "all" peak. I gather the extras in a small struct passed by pointer so that other callers of `pathMs` stay unchanged. The two peaks need the same guard as before: when `resetPeak()` fails they become -1, not a misleading number. The longest step is printed for a reader, not checked against a goal. A step can overrun its 25 ms by whatever it does between two looks at the clock, and the header comment should say that so the number isn't misread.

The floor has to move with the path. It is meant to be the least the first page needs on the same connection. If the statement now reads the key query, a floor that still reads `zapytaniePozycji` with every column is slower than it should be, and the ratio flatters the path. I switch it to `zapytanieKluczy(QString(), kSort)`. Under the default order that query reads id, correction, flag and date from the index alone. The columns stay where `zapytaniePozycji` has them, so the floor's `kolId` and the other column reads keep working. The rest of the floor stays as it is: merge, order, the first block's rows read again by id, and the same window painting them.

The layout comparison is the other place the split shows. It calls `LoadRows` and then times layout against summing the values. With the rows now read in steps, the first layout call would pull in the unread rows and charge that to layout. I call `readMore` with a forever deadline before either clock, so both sides start from the rows read whole. This needs a matching note in the comment.

The output table gains one column, the step in ms, and the peak column becomes first/all. The `Line` record carries `peakAll` and `step`, each taken as the maximum over the paired runs, as `peak` already is. At scale 10 there is a new goal, `peakAll < 300`, next to the existing first-page peak goal. The header comment at the top changes to describe the new first-page path, the key-query floor, the two memory figures and the step.

As for what the benchmark pins down: the first-page time must not include the later steps. Both peak figures must stay under 300 MB at 1,000,000 positions. The floor and the path must read through the same key query, so the ratio compares like with like. I should check that `layOutPages` with a bounded deadline always makes progress and eventually returns true. If it doesn't, the stepping loop never ends, so that needs a look in the report code.